The form sources are formatted inconsistently. Constructor initializer lists wrap onto separate lines, trivial one-statement functions take four lines, and long string concatenations break in odd places. This makes reviews noisy. I want every form file, including frmBrowser, to follow one house style so future diffs show only real changes.

Right now frmBrowser's constructor puts `: Form(Kind::MdiChild)` on its own line, and brwWebBrowser_NavigateComplete spends four lines to call setCaption(QString()). The sibling forms follow the same pattern: frmTip, frmAbout, frmSplash and the forms test. Their operator placement also differs, with `+` at the start of continuation lines, and so does their wrap width. The cause is probably a formatter configuration that is missing or out of date, not any one file. The fix is to reformat the whole set in one go rather than hand-editing single files, so nothing drifts again.

This work is purely about layout. The behaviour of frmBrowser::StartingAddress, setCaption and timTimer_Timer stays exactly as it is. The risk is that a reformat quietly changes a token. I'll check that only whitespace and line breaks move, and that the Japanese string literals are untouched. The existing forms tests should still pass unchanged. Trailing-comment spacing in the tests also changes, which is harmless.